Recovery of missing RAW packets can report an image as whole when it is not, or hand the caller a buffer still being written. The final "nothing left to fetch" check runs without holding the socket, and the image is handed back only later, so a restart or late copy can slip in between. After a restart mid-recovery, a new stream that finishes is trusted as complete, even if it dropped packets. A socket wait that times out can skip the hand-back. Success should mean the image is whole from one exposure and has really been handed back.

Today `ReadMissing` calls `Recover` and then always calls `HandOverImage`. Inside `Recover`, a walk that fetched nothing, with no restart and an unchanged `Restarts()` count, returns true. That check happens without `_nudp_mutex`, and the hand-over only comes afterwards in `HandOverImage`, so a restart or a late copy can land between the look and the hand-back. On a restart, the code takes the socket with the 10 s limit and gives up if that fails. It reads `_data_taking`, releases, and then returns true as soon as `WaitForTransfer` succeeds, without checking which packets the new stream left out. It also reads `restarts` only after releasing the mutex.

My plan is to decide "whole" and hand back in one hold of the socket. When a walk fetched nothing and saw no restart, I take `_nudp_mutex` with no time limit, since a hand-back must not be skipped. Under that hold I require that no transfer is running, that `Restarts()` is unchanged, and that every packet is either fetched by us or stored by the socket. Stored packets count only when `none_stored` allows it. If all of that holds I call `_nudp->HandOver()` before releasing and return true, and `ReadMissing` then returns at once without a second hand-over. Otherwise the loop continues and fetches what a late copy put in conflict. On a restart I read `_data_taking` and `restarts` under the same hold and release the socket. I wait for the new stream but do not trust it: the next walk fetches whatever it missed, and finds nothing to fetch when it came whole. I prefer this to patching `HandOverImage`, because only `Recover` knows which packets it fetched.

Other places must follow. `AcquireNudp` needs an unlimited mode, and `HandOverImage` and `WaitForRawData` should use it. `HandOverImage` must not loop forever on `_data_taking` once the listener is gone, so I will check `_connected` there as well. A stop caused by a hand-over should log differently from a caller's stop. Tests should cover a restart arriving just before the final look, a restarted stream that drops packets, and a listener that stops during a hand-over.